When a damaged cards file is loaded twice within the same second, the second one cannot be moved aside because the timestamped name is already taken, so it stays in place. Every damaged file should be kept under its own name, so a later save never overwrites it.

In CardsFile::load, the refuse lambda builds the aside name from the path, ".damaged-" and a timestamp precise to the second. It renames only if nothing exists at that name yet. A second damaged file in the same second therefore hits an existing name, the rename is skipped, and the file stays at path_, which is exactly what the comment says must not happen. The fix is to keep the timestamp as a stem and, while the name is taken, append "-2", "-3" and so on, stopping before 100.

I prefer this to finer timestamps, such as milliseconds, because those can still collide and the names become harder to read. The cap keeps the loop bounded. If every suffix is taken, the existing exists-and-rename check still fails, and the code falls through to whatever it already does when a rename fails. The test should load damaged content repeatedly and check two things each time: the refusal says "The file was kept as", and path no longer exists.